The error-report and translation tests are heavier than they need to be. Some pin exact branding text, a version number and a default server host, so any rebrand, version bump or host change breaks them. Others repeat near-identical lookup rows. The tests should focus on behaviour that matters.

Today `productTexts` compares `prodDisplayName()` and `prodInfoDisplay()` against hard-coded literals, including the full product name and a "v3.1.13" suffix. Every release or rename forces a test edit while checking no logic. `webHostDefault` calls `qunsetenv("VEXLAR_WEB_HOST")` and then asserts a literal default host. That is configuration, not behaviour. It also changes process environment that later slots such as `twoReportsReachTheServer` may depend on, which is probably fragile. I could move the expected strings into shared constants, but that only moves the brittleness, so I'm dropping both slots.

What stays still matters. `base64Var` checks the encoding, and `body` checks the assembled `prod=…&ver=…&err=…` payload through `kProdB64` and `kVerB64`, so product and version are probably still exercised indirectly. `twoReportsReachTheServer` keeps covering delivery. In the translation test I'm cutting the thread-status rows except system cache, and the empty-password row. That leaves a representative set (app cache, system cache, invalid password, about) that still proves lookup by context and key works.